The upload writers format coordinates with their own fixed-decimal helper, separate from the project's shared number formatting. That invites a coordinate being rounded or printed differently in an upload file than elsewhere. The writers should use the one shared fixed-decimal formatting so the output matches everywhere.

Today the GTS-7 writer builds each line as name, E, N, H and code, comma-separated. It prints E, N and an optional H at 3 decimals through FixedText, which the writers' shared header declares next to ScaledMagnitude. The SDR33 writer uses the same helper at 4 decimals, both for its kWidth overflow check and for the fields it writes. I plan to drop FixedText and call FormatFixed from survey/number.h in both writers. Keeping FixedText as a thin wrapper would leave two names for one job, and they could drift apart. The ScaledMagnitude comment then should say it rounds the way FormatFixed does.

Edge cases need a look. FixedText promised half-away-from-zero rounding and never "-0.000". I need to confirm FormatFixed keeps both. Otherwise a tiny negative easting could come out with a minus sign. SDR33 still measures the same string it writes, so its width check stays consistent. The FixedText definition and any other callers among the writers probably need updating too. Tests should cover a GTS-7 line with and without a height, a value exactly at a half in the last decimal, and a small negative value that rounds to zero.